Taking a snapshot or saving a capture frame blocks the GUI thread today. CurrentImage() and SaveFrame() copy and convert the frame there, and during a pending seek they wait for the seek's frame. We want the window to grab the shown frame without waiting and hand it to a separate writer thread that converts and writes it. The grabbed frame must match what the seek shows and stay intact after the player seeks on or closes the clip.

Right now the window calls CurrentImage() for a shot and SaveFrame() for each capture step. During a pending seek both wait on the GUI thread for the seek's frame, up to the open deadline, and then convert it to an image or BMP right there. That stalls presentation and input. In captureStep it also means a failure shows a modal box inside the frame report, which holds the video control until the box is closed. The cure is a frame held by reference. Taking it on the GUI thread copies and converts nothing. The image or BMP is made later, by whichever thread asks. A reference taken mid-seek gets its content once the seek's frame is shown, and only the converting thread waits for that. I prefer this to moving CurrentImage() onto another thread, because the player's state is not meant to be read off the GUI thread. The window side then moves its writes onto a writer thread.

The player test in this file has to pin down the contract. Call SetPosition(2.0) and, before presenting, take CurrentFrame(). It must be non-null. On an async thread, writeBmp and image() must block until presentDueFrames runs, and then yield frame 20. The saved BMP must match that image closely. A second reference, taken after the seek is shown, must still give frame 20 after a further seek and after setFileName(QString()) closes the clip, even when converted off-thread. Once the clip is closed, CurrentFrame() must return null.